The main window exposes its internals as public members: the document, the scene panel (held through a smart pointer), the item buttons, the Undo action and the Undo/Redo slots. Tests and the undo/memory/drag/save benchmark all reach into them directly, so any reshuffle of the window breaks them. The window's parts are being regrouped behind a narrower surface: the document, the scene, the widget set and the edit commands each get their own way in. The benchmark must build against that surface, and it must still measure exactly the same work as before.

The benchmark builds a `MainWindow`, sets the globals to `kMaxLamps` and then times several things. It times undo and redo of a paste over 170 lamps and of a whole-show load. It measures the resident memory of 1000 one-lamp edits in the history. It times a drag over 170 selected sliders, with and without the document listening, next to 510 channel writes. It also times the hold of the background save. Today every one of these reaches straight into the window: `w.document.`, `w.scene->`, `w.scene.get()`, `w.sceneButtons`, `w.actionUndo`, `w.Undo()` and `w.Redo()`.

The window is moving those members behind accessors. The document comes from `document()`. The scene comes from `scene()`, which probably returns the panel as a plain pointer, since the connect and disconnect calls take it directly. The UI pieces such as `sceneButtons` and `actionUndo` live in a widget set reached through `widgets()`, declared in `window_widgets.h`. Undo and redo go through `commands().undo()` and `commands().redo()`. The tests for show edits, recovery and the main window are being moved the same way, so this benchmark is one more caller to bring across.

I will do the port mechanically rather than add a compatibility layer to the window, such as forwarding members or keeping the old `Undo()`/`Redo()` slots. Keeping the old names would defeat the point of narrowing the surface. A benchmark that goes through the same paths as the tests is also the more honest measurement. The include for `window_widgets.h` is needed because the benchmark now touches `sceneButtons` and `actionUndo` through that type.

What matters most is that the timed work does not change. The undo and redo lambdas must call the same command that the Undo and Redo actions trigger, so the numbers stay comparable with earlier runs. I should check in the window code that `commands().undo()` does what `Undo()` did and adds nothing per call. The `lampEdited` connection in `listen` must still attach to, and detach from, the same scene object. If `scene()` ever returned a different object, the disconnect with `nullptr` would silently leave the document listening, and the "panel alone" figure would be wrong.

A few details need care. The `drag` lambda's check reads the red channel of lamp 0 from `document().show()` to decide the drag direction. It must keep using the live show and not a copy, or the drag could end on its start value and leave no step. The `dragSteps` and `documentSteps` counts come from `document().undoStack().count()`, and the printout reports them, so they must still read the one stack the window uses. The selection check `(getSelectionFlags() & 0x07) != 0x07` just moves onto `scene()`. The recovery calls already used `recovery()` and stay as they are. Some `change` calls wrap over two lines, so the continuation lines need re-indenting to stay aligned.

There is no new behaviour to test here. The check is that the benchmark builds, runs to the end, and reports what it did before: the Undo action's text after the paste, one undo step per drag, and 1000 steps for the history run, unless the stack's limit says otherwise. The tests being ported alongside, for example undoing a paste and comparing `actionUndo`'s enabled state after recovery, are what actually pin down that the accessors point at the same live objects the members did.